Loading a bench recomputes the model's contact list once for every scenario, and building fault report lines recomputes it for every line. A model's contacts never change, so this repeated work is wasted, and benches and reports with many scenarios or outcomes pay for it each time. Compute each model's contacts only once per load or report.

In LoadBench, ModelContacts(definition) is called inside the loop over bench->scenarios, just before the scenario's faults are resolved through FindContact. The definition is the same for every scenario, so the list is rebuilt for nothing. I will compute it once, next to loaded.names, before the loop, and the per-scenario checks will reuse it. This also builds the list when no scenario names a contact. Building it once per load is cheap, so I am not adding a guard for that case.

The reporting side has the same problem. reportFaults builds the contacts itself for each outcome that injects a contact fault. I will change it to take the list as a parameter. ReportLines and BenchReportLines will compute it once before their loops and pass it in. In RunSession::setUp, the list will be built only when some named fault is a contact, and the bound check will use the program's contactCount. With the ModelDefinition-taking ContactSpec overload also being dropped, callers of that overload still need a look. Tests should check that bench fault resolution, and its errors for unknown contacts, behave exactly as before across several scenarios.